The year-end depreciation statement asks for a "閲覧年度" and, when nothing is entered, says "年度を入力して下さい。". A statement for an individual's return is made by calendar year (年分), not fiscal year, so these prompts should say 年分. Also, a year entered beyond an asset's depreciation table should show that asset as it stands in its final year rather than as zeros, so fully depreciated assets keep showing their remaining value.

Today kPromptCaption reads "閲覧年度を入力して下さい。" and kNoYearMessage reads "年度を入力して下さい。". The statement's heading is worded as a year (年分), so the prompts should match it. I am rewording both to 年分. The new prompt, "閲覧する年分を入力して下さい。", is longer than the old one. The label that shows it, lblComent, has to be sized for that text, so the layout should measure its width from kPromptCaption itself rather than from a fixed guess. kNotExistingLegend still says "その年度に存在しない資産". That one needs a look to decide whether it should follow suit.

The comment on copyScheduleRow currently treats any year outside the schedule the same way: "0" for the amounts and nothing for the months and remark. For a year after the table ends, that gives zero depreciation and zero book value, so the asset reads as removable. That is wrong for an asset that still carries a remaining book value after it has finished depreciating. The comment should say that only a year before the schedule shows zeros, and that such a year does not exist yet. A year past the table's end is shown as its last year. That is sound because every table ends after the depreciation has. The existing rules stay as the comment describes them: past gridRowCount - 1 the book value is that year's, neither depreciation nor book value means removable, and no expense means "償却済". The implementation in copyScheduleRow probably needs the matching change, so I will check it against this wording.

Tests should pin down the following. A row of -1 or a year before the schedule gives "0" amounts, empty months and remark, and counts as not existing. A year several past the last table row gives the same values as the last row, not zeros. Such a year is removable only if that last row itself shows neither depreciation nor book value. Tests should also check the two new message texts.